Holding Ctrl for the fast slide while pressing a letter key still types that letter. So the game reacts as if the plain key was pressed, and it can pause, switch the music off or quit. With Ctrl held, letter keys should type their control characters instead, whatever the state of Shift or Caps Lock.

Right now TranslateKeyDown builds a letter key's character from Shift and Caps Lock only. It gives 'A'..'Z' when either is held and the lower-case keycode otherwise, and it never checks KMOD_CTRL. A player holding Ctrl for the fast slide who presses a letter therefore produces an ordinary letter. That letter probably matches the single-letter commands for pause, music and quit. The fix belongs in the letter branch: when any Ctrl bit is set, the character becomes 1 + (key - SDLK_a), the usual control code, so Ctrl+A is 1. Ctrl is checked first so that Shift and Caps Lock cannot bring back an upper-case letter. The virtual key stays as it is.

The test should pin left and right Ctrl separately, and Ctrl combined with Caps Lock and with Shift. It should check that the virtual key remains the upper-case letter code while the character is 1, 24, 4 or 19. The existing cases already cover a lone Ctrl key and plain keys. Space and the digits are handled in other branches, and I probably should check whether Ctrl with those needs the same care.